An e-card saved as a web archive opens with no pictures, music or buttons. The page inside the archive points at its files by file:// URLs, and browsers will not load file:// URLs from an archive. The archived card should show everything its preview shows.

Today the page written for the archive is the same as the preview page. Both name each staged copy by its file:// URL, and each base64 part in the archive carries only a Content-Location set to that URL. Browsers refuse to fetch file:// resources out of an MHTML archive, so none of the files show. The fix is to give every staged part a Content-ID. I can derive it from its generated staged name plus extension and "@card", which keeps it unique. The archive's page then names each file as "cid:" plus that ID, and MhtPart carries the ID so the writer can emit a Content-ID header. I would rather keep Content-Location as it is than replace it. The preview on disk still needs file:// URLs, so the page generator chooses between the two by whether it is writing for the archive.

The ID can be empty, for example when callers build parts by hand. In that case the writer should leave the Content-ID header out, not write empty angle brackets. Every place that aggregate-initialises MhtPart or StagedPart gains a field, so those initialisers need updating. Tests should pin the exact header order in the golden archive, with the part type, then the transfer encoding, then the Content-ID, then the location. They should also check that the archived page is the preview with each work-folder URL rewritten to its cid: form.